Algorithm lookup by name is too lenient. A name that merely starts with a real one, such as "keccakx", resolves to keccak. A name that differs only in case, such as "Keccak" or "SHA256", gets no algorithm id but still gets that algorithm's numeric value. Both lookups should accept only exact, case-matching names, so mistyped names are reported instead of silently used.

The name lookups disagree with each other and with what callers expect. The id lookup matches on prefix: "keccakx" yields id 1, yet "sha256tx" already yields -1. The value lookup, the third column in the LookupsByName cases, ignores case: "Keccak" gets 600000000 and "SHA256" gets 300000000 while their id is -1. The cause is probably a length-limited or case-insensitive string comparison rather than an exact one. I need to find those comparisons and make both lookups require an exact, case-sensitive match of the whole name.

I prefer a single strict rule over per-name special cases, because any leniency lets a typo pick a real algorithm. Names like "sha256" and "sha256t" share a prefix, since one is a prefix of the other, so matching must stop only at the end of the name. The test should pin down that each near-miss returns -1 and 0: an extra suffix ("keccakx", "keccak256"), a separator ("keccak-256"), a space before or after, and a case change. Real names such as "keccakc" and "sha256t" must keep their ids and values.